The vectorised numeric paths for dot products, matrix products, gradients and trapezoidal integrals disagree with the general element-by-element path when the operands' units carry scales. For example, one vector might be in metres and the other in kilometres, and the combined unit's text shows no scale. The general path folds that scale into the values, but the fast path reuses the model unit with the raw combined numbers, so the results come out wrong by the scale factor. The fast paths should give exactly what the general path gives, or step aside. Silent unit-scale errors in scientific results are unacceptable.

Today each of these functions reads its operands as flat doubles. It asks the general path `apply` for the result of the first items, and then passes that result as a model to `NumericResult::of`. The only checks are that the model is a Number when both sides were numbers, or otherwise an exact, non-affine quantity. Every later value is computed purely on doubles and wrapped in the model's unit. That assumption holds only when the unit of the combination equals the numbers' own unit. When the combined unit has a scale, such as m times km, the general path can move that scale into the value and leave a unit with scale 1 whose text shows nothing. The fast path then tags an unscaled sum with that unit. The answer is off by the scale, and nothing signals it.

The fix has to tell `NumericResult` what scale the numbers' own unit has. That scale is the product of the operand scales for dot, matmul and trapz, and the quotient for gradient (y over x). Each function takes it from the first item of each operand, through a small helper that returns the quantity unit's scale, or 1 for a Number. This probably relies on the numeric readers accepting only vectors whose items share one unit; I should confirm that in `read_numeric` and `read_numeric_rows`. In `of`, there are three cases. If the model's unit scale already equals that scale, the fold is 1. If the model's scale is neither that scale nor 1, I refuse. If the model's scale is 1, the general path moved the scale in, so the fold becomes that scale. I also refuse when the model's text would show a number its scale does not account for, checked via `repr_number_scale`. The general path could then be mixing kept and moved scales, and I cannot reproduce that cheaply.

Folding once at the end would be tempting, but it would not match the general path bit for bit. That path scales each pairwise product, or each slope or panel, before adding. So the moving belongs in a per-combination method on `NumericResult`. It multiplies by the fold and reports nothing when that multiplication turns a finite value infinite or a nonzero value zero, because the general path keeps the scale in those cases instead. Every caller must then bail out to the general path when any combination fails. In dot and trapz I carry an optional accumulator. In matmul I check each product inside both inner loops. In gradient I check each slope before wrapping it.

When the fold is 1 the method returns the value unchanged, so Numbers and same-scale quantities keep exactly today's arithmetic. The zero-dx refusal in gradient stays where it is, ahead of the scaling. NaN inputs pass through, since only finite values that become non-finite count as overflow.

Other changes come with this one. The header gains `<cmath>` for `std::isfinite`, the new constructor stores the fold, and `of` takes the extra scale argument. That means every other caller of `of` needs updating too, and I should search for them.

Tests should compare each of the four operations against the general path element by element, with operands of different unit scales whose combined unit text shows no scale. The results should be exactly equal, not just close. Tests should also cover values near the double limits, where moving the scale would overflow or underflow, and confirm the fast path declines and the general answer is still produced. Plain Numbers and same-unit quantities should give unchanged results. A model unit whose text shows a number its scale does not account for should make the fast path step aside.